When the output of orvanta-cli is piped into a reader that stops early, such as `orvanta-cli --list-calendars … | head`, the tool prints an error saying the list cannot be written and exits with failure. The same happens with --help or --list-devices piped into head. Unix tools treat a reader that has read enough as normal, so these listings and texts should end quietly and successfully in that case. A full disk or another real write error must still be reported. The list of files written during a job is the job's record, so its loss should still count as an error.

Today TListing writes each line to stdout. Any failure to write, or to flush at the end when the list is written all at once, calls Fail(), which sets failed_ and prints "… lässt sich nicht ausgeben" with StdoutError(errno). Failed() then reports true and the caller returns an error. Print(), used for --help and the device list, behaves the same way: if fwrite or fflush falls short, it names the error and returns 1. Neither one tells a closed pipe apart from a full device. When head exits, the next write fails with EPIPE. SIGPIPE is presumably ignored somewhere, since we do get an errno back. That failure turns into a loud error and a nonzero status, even though the user got exactly what they asked for.

I don't want to treat EPIPE as harmless everywhere. The default TListing lists the files a render job wrote. If that listing is cut off, whatever consumes it loses the record of what exists on disk, so it should still fail. For that reason I'm adding a third constructor argument, readerMayLeave, which defaults to false. Only the reader-facing lists set it: the marked days (which already write at once), the photos, and the calendars. In Fail() I still set failed_ so that later Line() calls stop writing. When readerMayLeave_ is set and errno is EPIPE, I also set readerLeft_ and return without printing anything. Failed() then returns failed_ && !readerLeft_. Writing stops, and the exit stays successful.

Print() is simpler. Its comment already frames it as text whose loss is an error, such as --help sent to a full device. I'll let EPIPE return 0 and keep every other error as it is. Print() clears errno before writing, so an EPIPE there comes from this write and not from something earlier. In TListing, Fail() reads errno right after the failing fwrite or fflush. That should hold, but I still need to check that Line() sets errno = 0 before writing, as Print() does. Otherwise a stale EPIPE could hide a different failure.

There are edge cases. With atOnce, the broken pipe may only show up at the final fflush inside Failed(). That path goes through Fail() too, so it is covered. A reader that leaves after the first line means the rest of the lines are skipped silently, which is what we want. ENOSPC and other errors on these lists still print and fail exactly as before. The list of written files still reports EPIPE.

Tests should pipe --list-calendars, --list-photos or the marked-day list, plus --help, into a reader that closes early. They should check that stderr is empty and the exit status is 0. Writing to /dev/full should still print the message and exit 1. Finally, a job whose written-files list hits a closed pipe should still report the error and exit nonzero.